The conversion batch decides on its own, by listing folders through the toolkit, which folders of a tank are blocks and why a folder is not. The folder check that runs before a batch does the same thing separately, so the two can disagree about the same folder. None of it can be tested without a real disk. When a tank cannot be listed, the system's reason is lost. I want the batch, and everything that asks whether a folder is a block, to follow the tank's one set of rules and go through the project's file-system layer. A failed listing should be reported with its cause.

Right now the batch's Plan calls FindBlockFiles on each folder. That function and its helpers, HoldsEntryLike, MissingBlockFile and UnreadableReason, work through wxDir with wxLogNull and CanListFolder, and write their own reasons such as "is a folder, not the block's … file" or "its only … file, …, is hidden". The list of folders comes from TankSubFolders. CheckBlockFolder and TankBlocks reuse FindBlockFiles and TankSubFolders, so in effect the header carries a second copy of the block rules next to formats/tdt/BlockFolder. The command line has a StderrLog that picks up the toolkit's last system error and adds it to failures. That is why SystemReason's comment mentions "the last message of the toolkit that carried one". It is a fragile way to learn why something failed.

I'll drop FindBlockFiles and TankSubFolders from this header and have the batch ask BlockFolder for a look at each folder. That look gives the state, whether the folder counts as a block, and the words for its problem. RunConversionBatch will take a FileSystem& that defaults to SystemFileSystem(), so existing callers keep compiling and tests can pass in a fake. The other route would be to keep FindBlockFiles and only swap its internals. That still leaves two places defining what a block is, and the toolkit's silenced logging would still hide system errors. Results that carry their own system error are better. Once reasons come from the engine's Result, SystemReason only needs the engine's failed call, so I'll narrow its comment to match.

I'll rename the report's HoldsBlockFiles to CountsAsBlock and fill it from the rule itself. Its meaning widens: it now also covers a real block and a folder that cannot be read, not only a folder holding scraps of a block. The free CountsAsBlock function for a report then just defers to the tank's rules, and its comment should say so rather than restate them. StreamFileProblems becomes ReadProblems, because unreadable files are no longer only the stream's .sev files. Its producers and readers need checking. ConversionBatchReport gets a Result Problem for a tank whose listing failed. Probably that case currently just shows up as an empty tank.

There are edge cases. A folder that looks like a block but whose file sizes cannot be read must not be weighed as zero bytes. It fails at planning, with the read failure as both reason and Problem. A folder that cannot be read still counts as a block, so it stays in the user's count. A lone index or a hidden data file counts too. A folder holding nothing of a block stays uncounted. Elsewhere, BlockFolderCheck, the command line (its StderrLog and the include of DiskFile), and any front-end that reads HoldsBlockFiles or StreamFileProblems all need to follow.

Tests with a fake FileSystem should pin down several things. A tank whose listing fails leaves Problem set and converts nothing. A block whose size query fails ends up Failed and carries that failure. CountsAsBlock on each report agrees with the tank rules for a block, an unreadable folder, a lone index and an empty folder. Blocks stay in name order, and the reasons are the same words CheckBlockFolder gives.